The theme-mode toggle buttons (one per ThemeMode, 48×36) do not show their Material icons, or show the wrong ones, once their colours are refreshed. Each button should keep showing its own icon, tinted with the accent colour when checked and the text colour otherwise, through every theme change.

Each button stores its icon name with setProperty("icon", …) as a QString. The refresh code reads it back with property("icon").toString() and passes it to materialIcon. But "icon" is already a declared property of QAbstractButton, and its type is QIcon. So the call does not create a dynamic string property. It tries to write the button's real icon, and reading it back yields a QIcon variant, not the name. Also, setIcon writes that same property on every refresh. The name is lost, and materialIcon gets an empty or meaningless string.

The simplest fix is a dynamic property name that clashes with no Qt property. I'll use "iconName" in both the setter and the reader. Keeping the name on the widget also keeps the refresh loop independent of the mode list. A test should pin down two things. After construction and after repeated refreshes, each button still reports its original name under "iconName". Each button also carries a non-null icon, in both its checked and unchecked state.